A photo's icon image is still drawn on the model thread from the live canvas. The thumbnail can already be drawn aside, and the icon should be too. That way both come from one detached drawing of the picture, and the model thread no longer stalls re-drawing the icon.

DetachedCanvasImage can already carry a canvas thumbnail, a plain picture or a made image. It has no way to describe an icon, which is the whole picture fitted into a maximum size. XmlCanvas::createIconImageWithMaxSize does that work inline. It fills the box with the background colour and draws the picture's bounding part over it. So I want a factory that records the icon's size and its bounding rect in picture pixels. Its draw path then fills the bounds with the background, falling back to white when none is set, and asks the PictureDrawing to draw the icon. The canvas side has to switch to drawing().drawIcon too, so that detached and inline icons match. I also factor out the size fitting so both paths share it, and it returns nothing when either the maximum size or the bounding rect lacks area.

XmlPhoto then needs a thumbnail-and-icon pair. That pair needs a second aside future, and the accessors must settle it. A test should check that a detached icon draws the same pixels as createIconImageWithMaxSize. It should also check that a zero-area bound yields nothing.